The print preview does not look like the printed page. It paints the content across the whole widget at screen resolution, so lines and page breaks can land differently than on paper. The preview should show the real sheet: the paper outline, its printable area and margins, with content laid out exactly as the printer or PDF will lay it out.

Today TPagedPrintTarget::PrintableArea asks the device for paintRectPixels at its logical DPI and returns only the printable width, height and DPI. That is enough for the job, but the preview also needs the whole paper size and where the printable part sits on it. It needs this without a real print job, for example from a bare QPageLayout for PDF output. So I am pulling the computation into a free function, SheetOf, that takes a page layout and a DPI pair. It returns a TPrintSheet holding the printable TDeviceArea plus the paper size and the printable part's left and top offset, in tenths of a millimetre and rounded with lround. The PDF target can then build a sheet from its own layout with no writer. PrintableArea becomes just the Printable part of Sheet(), so the job's measurements stay unchanged.

The header needs a forward declaration of QPageLayout. A test should check that SheetOf reports correct millimetre offsets for 10 mm margins, that it swaps the paper dimensions in landscape, and that PrintableArea still equals the old pixel result.